On a server connection, opening a window over a mid-sized table stalls while the whole table is counted. A lookup's list of about 30,000 students can delay the window noticeably on a busy machine. Windows should paint their first rows promptly and learn the count in the background. Separately, a window whose condition names a table created after the connection last read the server's names should still open correctly.

Today the ServerTableSource constructor counts the table before the window opens whenever the gap is open, there are front rows, and the key span (maxKey minus the first key) is below TableSource::countAtOpenRows(). That threshold is shared with the other table sources, where a count is cheap. On the server the count scans rows in another process, and that cost lands directly in the window's opening.

I want a tighter limit only for the server, so I'll add a file-local cap of 10,000 and compare the span against qMin of the shared value and that cap. I don't want to lower the shared threshold, because the other sources count quickly and would then lose their exact count at open for nothing. Using qMin also keeps a smaller shared value in force, for example one a test lowers. The span is only an upper bound on the row count, since keys can have gaps, but that errs toward leaving the count to the worker. The worker's path already reads rows from the front or back until the count arrives, so larger tables need nothing new.

The condition is currently rewritten with dialect().rewrite using whatever names were read earlier. A table made since then is not known to that rewrite. I'll call a Connection::rewrite instead, which first re-reads the server names and catalog when the SQL mentions unknown tables. The catalog lookups should share the same re-read.

Tests should cover three things. A server table whose key span sits between the cap and the shared threshold should open without a count and get it later from the worker. A small table should still be counted at open. A condition naming a newly created table should be rewritten correctly.